The game-flow code sits behind catch-all headers such as game/commands.h and game/turn_flows.h, and it mixes the names "Cpu" and "Computer". That hides which mode owns which function. Each game mode's flow should have its own header and use one naming style.

This file runs the opening of a game. When the person moves second, playCpuOpening sets the turn label, redraws the stones, calls playCpuReply and then hands the move to the person. It gets playCpuReply through game/commands.h and game/turn_flows.h. Those headers collect the declarations for every mode, so this file depends on far more than the one human-versus-computer reply it actually uses. The reply's declaration now moves into game/human_vs_cpu.h and is renamed playComputerReply, to match playComputerTurns and playComputerChoice. Here I include that header in place of the two broad ones, rename the call, and rename playCpuOpening to playComputerOpening so the file stays consistent. The CpuVsCpu case and GameMode values keep their names; only the functions change.

The behaviour must not change. The opening still counts once more through ++stoneCount, and sideToMove still ends up as Second. Every other caller of the old names needs updating too: the turn loop and the computer-versus-computer step. I still need to check whether anything else includes turn_flows.h. Existing tests of a computer opening and of saved-game stone counts should pass untouched; if they do, the build links and the flow is unchanged.